The gather-stage search tests exercise queries on, between, below and above the keys, plus the workload's own queries. They never try the awkward queries no workload produces. The seg, FAST and vbp test suites are being checked against one shared table of such edge queries, and the gather search should be held to the same table. This covers the B+ tree case and the single-node case. Every answer should be the row's expected value, and no query may be lost or duplicated in a batch.

Today the gather tests build a tree and call check_search with queries_for, which mixes queries around keys 0 .. n-1 with extra workload queries and compares them against the reference. Nothing feeds the shared edge table from tests/support/edge_queries.hpp into gather_search. The other stages now use edge_queries<K>(), edge_row_of and answers_edge, so gather is the gap. A stage that mishandles such a query in its batching or grouping would go unnoticed here.

I'll add a small helper, check_edge_queries, templated on the tree and the value type. It takes K from the key member of Tree::result_type, so it works for both the double B+ tree and the int single-node tree. The vbp test interleaves rows with ordinary queries and counts asked against answered over whole batches. Here I'd rather ask only edge rows, repeated 2 * Tree::shape::threads times, so every batch is made of them. The results come back keyed by query, apparently grouped by leaf rather than in input order, so I can't match by index. Instead I look up each result's key in the table, assert that it is a row, and check the value with answers_edge against the tree's values. I also tally how many results came back for each row.

The test should pin down two things. First, every result key maps to some row; the assert prints the key when one does not. Second, each row comes back exactly 2 * threads times, which catches dropped or duplicated queries. I'll call the helper at the end of the B+ tree parameterised test and at the end of check_single_node_search. It needs only the include and the values vector each already has.